When the help manual is found but no program can open it (for example, because no document opener such as xdg-open is installed), nothing useful happens and the user gets no feedback. An error should instead tell them the manual could not be opened and suggest installing a PDF viewer.

openManual with a topic like "index.htm" locates the manual through findManual, which picks the file in the interface language or falls back to the US one under Help next to the executable. It then hands the PDF to an external opener, probably xdg-open on this platform. If that launch fails, the failure is probably swallowed, so the user sees nothing. I want openManual to check whether the opener actually started. If it did not, it should report an error through the same ui message channel the other cases use, with the text "The manual could not be opened. Please install a PDF viewer." I prefer this to silently falling back, because there is no other way to show a PDF.

The test needs a real manual to exist, so that the failure comes from the launch and not from a missing file. It writes a stub US PDF and points exeFolder at the temp directory. To make the opener unstartable, it sets PATH to that temp directory for the call and restores it afterwards. It then expects exactly one message, flagged as an error, carrying that exact text. How the launch is detected still needs a look. A spawn failure or exit code 127 must count as failure, but a viewer that opens normally must not raise a message.